Our test support can start helper programs in the background and check whether a port accepts connections, but it cannot hold a conversation with a program. Some tests need to start a program (such as the app with its interactive prompt), type lines into its standard input, and wait for particular text on its standard output, with a time limit so a hung program fails the test instead of stalling it. When a wait fails, the output received so far should be available for the failure message. The program's error output should go to a file, and the program must never be left running after a test.

This file already has the pieces for background programs: a helper that opens an output file, a helper that turns a raw wait status into an exit status, and acceptsConnections, which opens a throwaway socket to check a port. A background program writes to files and is only watched from outside. Nothing lets a test write to a program's stdin or read its stdout as it goes. Driving something through a line prompt needs both, and it also needs a way to wait for a known marker, such as the prompt string, without blocking forever.

I plan a small class, PromptedProgram, built on posix_spawnp like the existing code rather than on fork and exec. I create two pipes with O_CLOEXEC, dup the child's ends onto stdin and stdout, and point stderr at the file from openOutput. Closefrom above stderr keeps other descriptors the test holds from leaking into the child. The test process probably ignores SIGPIPE or blocks some signals, so the spawn attributes clear the signal mask and set SIGPIPE back to its default. That way the child acts like a normally started program. After spawning, the parent closes the child's pipe ends and its copy of the error descriptor, and keeps the write end as input_ and the read end as output_. If posix_spawnp fails, pid_ becomes -1 but the descriptors are still cleaned up the same way. If a pipe cannot be created, the constructor returns early, so the member defaults in the header matter. input_, output_ and pid_ need to start at -1, and status_ at -2, which waitForExit treats as "not collected yet".

send adds a newline and loops over write, retrying on EINTR and reporting failure on any other error or a zero-byte write. readUntil keeps an unread_ buffer because one read can return the marker together with text after it. That text has to stay for the next call. It returns everything up to and including the marker. It polls against a single deadline, and each pass recomputes the time left, so repeated wakeups cannot stretch the total wait. When the deadline passes or read hits end of file, it puts what has been buffered into *text and returns false, so a test can print it.

waitForExit polls waitpid with WNOHANG every 20 ms until the timeout. It returns -1 if the program is still running, and otherwise caches the status so later calls do not reap twice. The destructor first closes stdin so a prompt-reading program sees end of file and can exit by itself. It then waits up to 20 seconds. If the program has still not exited, it is killed with SIGKILL and reaped. Only after that is stdout closed, so the child does not get a write error while it is still shutting down.

Besides the header declarations, this file needs errno.h for the EINTR check. I should also confirm that <thread>, <chrono> and environ are already available here, since the existing code probably uses them. Copying args into a local vector gives me mutable char pointers for argv without casting away const.

A test should spawn a small interactive script. It should check that readUntil returns exactly up to the marker and that the remaining text comes back on the next call. It should check that a missing marker returns false after about the timeout, with the partial output included. It should also check that waitForExit reports the script's exit code after stdin is closed, and that destroying the object stops a program that ignores stdin.